Quillet has no way for a user to choose to keep a phone's personal identifiers, such as the IMEI, phone number, ICCID and Wi-Fi and Bluetooth addresses, in scans and exports. They should stay out by default, and the Quillet menu should offer a command that records them when the user wants them.

The menu list in menuItems() gives the Quillet menu About, Check for Updates, App Store Country and Quit Quillet, and nothing else. The device facts are gaining the personal identifiers, each flagged as personal. DeviceFacts::shareable() clears those flagged facts unless PersonalIdentifiers::recorded() is true, so by default a scan and an export leave them out. The user needs a place to opt in. I put "Record Phone Identifiers" in the Quillet menu beside the other app-wide settings, just before Quit, with no shortcut and no alias, the same as App Store Country.

The entry alone does nothing. Its handler elsewhere still needs a look: it should call PersonalIdentifiers::save, and perhaps offer recordForThisRun, and it likely needs a check mark that follows the saved setting. The facts test already pins down the behaviour. Facts are stripped by default, kept after save(true), stripped again after save(false), and kept after recordForThisRun whatever the setting says. A menu test, if one lists the titles, should expect the new entry.